The settings fuzzer checks that nothing crashes, that a planted bad line is reported and that good text reports nothing. It never checks what value a good setting actually produces, so a parser that accepts "4 KB" but stores the wrong number would pass. The oversized-file case fills files with junk, so a file exactly at the size limit is never shown to be read to its end. The ten-problem cap and line numbering in the problem list are also unchecked. I want each accepted value to produce a known field, and those limits pinned down.

Today every entry in kKeys lists good values only as text the parser must accept. GoodLine picks one at random and pads it, and the fuzz loop compares Fields against the defaults only for the key with the planted bad line. Nothing ties "10M" to 10485760, "all" to 4294967295 or "Both" to 3. Extras writes files of limit, limit + 1 and 10 * limit bytes, each starting with GoodText(1) followed by random bytes and cut to size. It then expects problems to be non-empty for all three sizes, plus defaults when the file is beyond the limit. For the at-limit file that only proves junk was found, not that the reader reached the last byte.

I'll keep the table as the single source and write each good value as "written -> gives". Two small helpers, Written and Gives, split on " -> ". A second parallel vector would be easier to get out of step, and the arrow form keeps each expectation beside its input. GoodLine switches to Written, so the random fuzzing is unchanged. The path entries need care here. An empty value is written " -> ", where find returns 0, so Written is empty and Gives is empty. A lone quote gives a quote, and a pair of quotes gives the empty string. These pin how quote stripping treats degenerate input, and "a=b.log" checks that only the first '=' splits key from value.

Extras then gets a fixed pass. For every key and every good value it parses one line of the form "key = value", with the key upper-cased on odd indices. It expects Fields to equal the defaults with only that key's slot replaced by Gives, and it expects no problems. Doing this through ParseSettings directly avoids files. The casing alternation covers case-insensitive keys without doubling the table.

I also want to widen both lists at the edges. Level gets "0XaB" and the full 4294967295; "0x", "0xG" and "1 K" must be refused. For max_size, 17179869183 G still fits in 64 bits once scaled, while 17179869184 G overflows, so the overflow check is tested right at its boundary. The list also gets "4 Gb", "3 mb" and "1k", and refuses "1.5 MB" and "2 K B". Backups refuses "2 K", type refuses the bare number "2", flush takes "LINE" and depth takes "0xA". If the parser disagrees with any of these, that needs a look in the parser rather than a loosening here.

For the size limit, each file becomes ";" followed by random bytes and then "\nbackups = 7\n" at the very end. At the limit the check becomes backups == 7, which only holds if the whole file was read. Beyond it I keep the old rule: defaults and a problem. I drop the at-limit problems requirement, because the random bytes may or may not contain line breaks that yield bad lines.

Finally, ProblemList parses a comment, a section and a blank line, each ending in CRLF, then 10 or 12 bad depth lines. The tenth bad line is line 13, so problems[9] must begin "line 13: ". With 10 bad lines there are exactly 10 problems. With 12 there are 11, and the last reads "2 more problems not listed". This pins that comments and sections count toward line numbers and where the summary line starts. It needs <algorithm> for std::transform and std::min, and <cwctype> for towupper.